The debug overlay (the build line at the top left, the column of values at the right edge, and the red and yellow seam markers) can only be drawn as part of the main loop onto the real screen. That means nobody can check what it actually puts on the screen, and a layout slip or a wrong marker colour goes unnoticed. I want the overlay drawn onto any 2D drawing target, with the main loop passing its back buffer. Frames should be counted for the frame rate only while the value display is on. Tests should pin down the layout and colours.

The overlay's pieces are partly testable today. SeamMarkers already returns the markers for a frame as plain data, and an existing test checks their positions and colours. But the step that turns the build line, the value column and those markers into pixels is probably tied to the main loop and the screen. Nothing checks where the text lands, how wide the column is, or whether a marker ends up in the right colour once it is drawn.

I will declare one entry point in the header next to SeamMarkers. It takes a const DrawTarget pointer, draws the whole overlay onto it, and counts the frame while FpsDisplay is above 0. The main loop can hand it the back buffer, and a test can hand it a surface of its own. I prefer a single function that draws everything over separate build-line, column and marker calls. The fact worth testing is that these pieces together leave the rest of the screen untouched, and one call is also what the main loop needs. I am also moving the FrameCounter increment into this function, and making it depend on FpsDisplay. Counting frames that nobody displays serves no purpose, and it keeps the count from drifting while the display is off.

For the tests I'll use a small helper. It creates a 1024 by 768 surface with CreateSurface(1024, 768, 7), lends it through BeginSurfaceDrawing at 32 bits, and frees it in its destructor. It reads a pixel as 0x00RRGGBB from the bytes in blue, green, red order and counts lit pixels in a rectangle. The layout I want to pin down is as follows. The build line sits within x 10 to 300 and y 10 to 40. Nothing is drawn left of x 10 or above y 10, and nothing between x 300 and 924. The value column starts exactly at x 924, so column 923 stays black over the full height. It holds OverlayValueCount lines at a 30 pixel pitch starting at y 10, and nothing is drawn from y 370 down. I assume that count is twelve, which the 370 bound implies.

The case with FpsDisplay at 0 needs care. The build line must still appear, the column area must stay black, and FrameCounter must stay 0. The second canvas starts black, so any stray column pixel would show up there.

For the markers, I will set PlayerX to 300 and ScreenPosX to -500. That should put world x 0 at screen x 500. I then check that it is drawn in pure red (0xFF0000) at mid-height and at the bottom row 767, and that its neighbours at 499 and 501 stay black, so the marker is one pixel wide. The main loop's call site has to change to use the new function, and I still need to confirm where FrameCounter was incremented before so it isn't counted twice.